The geo command's two conversions, UTM from latitude/longitude and back, each spell out their own argument reading: separate parse calls per value, a separate zone parser, and a list of range checks. Adding or adjusting a coordinate means touching several places, and the quoting of ellipsoid names in the help text is written out by hand as well. I want one description of the values each conversion takes and their allowed spans, read the same way for both commands. Every error message, every exit code, and the rule that bad numbers are reported before out-of-range ones must stay exactly as they are.

Right now `RunUtm` and `RunLatLong` each call `ParseNumber` per value, `RunLatLong` adds `ParseZone` for the zone, and only once all parsing has succeeded do they run `InRange` against separate `Range` constants. The order matters. A value that is not a number gives `kExitUsageError`, even if an earlier value is out of range. Only when everything parses does a value outside its span give `kExitConversionError` with "%s '%s' is outside %.0f to %.0f". The logic itself is sound. What bothers me is that it is copied out per command, and the zone has a parser of its own.

I'll fold the name, the low and high bounds, and a "whole number" flag into one description per value. Each command then gets a constant array in argument order, and a single reader walks it twice: first parsing every value, then checking every range. That two-pass shape keeps the existing ordering by construction, so I don't have to remember it in each command. I considered keeping `ParseNumber`/`ParseZone` and just looping over them. But the zone differs only in how it parses, so a flag on the description is simpler than a second parser type. The parse step returns the reason through a string instead of writing to `err`, so the reader alone decides the exit code.

For the zone, I keep `ParseLong`, the "not a whole number" message, and the int-limits check with "is out of range". Then I return the value as a double. Every int converts exactly, so casting `v[2]` back to int for `UTMToLatLong` loses nothing. The range test flips from "low <= x <= high passes" to "x < low or x > high fails". These are equivalent here because a NaN can't reach it: the finite check, or the integer path, rules it out first. The messages are built from the same "what 'text'" prefix, so "latitude 'abc' is not a number", "is not a finite number" and the outside-range text come out word for word as before. The caller sizes its array with `std::size` of the description table, and the reader indexes `values[i]` up to that size. That assumes the positional count has already been checked before these functions run, which is probably true but worth a look.

`EllipsoidNames` currently builds "'a', 'b'" by hand with `WideToUtf8`. Another file is dropping its local `Quoted` helper, so I'll collect the names into a vector and hand them to the shared quoted-list helper. I still need to confirm that helper uses the same quote marks and the ", " separator, because help text and error messages that list ellipsoids must not change.

Including `<span>`, `<iterator>` and `<vector>` covers the new uses. Nothing outside this file should need to change for the coordinate handling.

Tests should pin the observable behaviour, not the structure. I'd cover a non-numeric latitude, and an "inf" longitude giving the "not a finite number" message. A latitude of 85 should fail as outside -80 to 84 with the conversion exit code. With latitude 85 and longitude "x", the usage error must name the longitude, which proves parsing still precedes range checks. For the zone: "1.5" should be "not a whole number", 61 should be outside 1 to 60, and a value beyond int range should be "out of range" with the usage code. A valid round trip in both directions should give unchanged output, and the ellipsoid list text should stay identical.